The test helper that starts a program and watches it cannot do enough for shutdown testing. It cannot signal the program. It keeps only standard output, and the test must keep draining that or the program can stall. It also reports a hang and a non-normal exit the same way, as -1. Tests need to send signals, see the exact way the program ended, and read its output and error text afterwards.

Right now ChildProcess connects the child's standard output to a pipe. Every read goes through drain(). wait(timeoutMs) returns the exit code, or -1 when the child did not exit normally in time, in which case it kills it. So a test cannot tell a hang from a death by signal. There is no way to deliver SIGINT or SIGTERM, and standard error is not captured at all. A pipe also has to be drained continuously, or a chatty child blocks on a full buffer. That is why running() and output() have to keep calling drain().

I am giving the constructor a folder. The child chdirs into it, takes stdin from /dev/null, and writes stdout.txt and stderr.txt there. Files need no draining and stay on disk for a post-mortem, so output() and standardError() just read them. waitForExit returns the raw waitpid status, or nothing while the program still runs, and leaves the decision to kill to the caller. sendSignal covers the signal endings. If opening the files or the chdir fails, the child exits with 126, distinct from 127 for a failed execve. For the environment, I put the changes ahead of the inherited entries, because getenv takes the first match, and I drop the merge helper. Every caller has to pass a folder, and anything using running() or wait() needs updating. A test should pin down that a SIGTERM ending yields an exited status of zero, that stderr text is readable, and that a hang shows up as an empty result.